The case-folded FNV-1a hash of a name is written out twice in the platform layer: once in the Windows code that names a directory's mutex, and once in the directory listing code. Both builds should use one shared definition, so the two places cannot drift apart.

MutexName today runs its own FNV-1a loop. It starts from the offset basis 14695981039346656037, XORs in each byte upper-cased through common::AsciiUpper, multiplies by 1099511628211, and formats the result as sixteen hex digits after "Local\varnel-directory-". The listing code has its own FoldedHash with the same constants and the same per-byte fold, built on a local Upper helper. I want one FoldedHash in the shared common header, taking a string_view, so the Windows code and the listing code both call it. Case folding in that header can come from the ascii header, which the header now includes.

The mutex name must not change. It probably has to match across running processes, so a different value would break agreement on a directory. The shared function is byte-for-byte the same algorithm: the same basis, the same prime, the same XOR-then-multiply order, and the same upper-casing of unsigned chars. Only ASCII letters fold, and other bytes pass through unchanged. The Listing calls become common::FoldedHash. A test should pin down that names differing only in case hash alike, and should fix known hash values for a few strings, including an empty name, which gives the offset basis.